Reading a SQLite table's structure drops its generated columns. A table with a stored or virtual generated column shows only its ordinary columns, both when the whole schema is read and when one table is read alone. Also, an INTEGER PRIMARY KEY column comes back as nullable, although in SQLite it is the rowid and can never hold NULL. The column list should match SQLite's own meaning: generated columns appear in declaration order, and the rowid alias is marked NOT NULL. The same should hold for the cubeSQL backend.

Today ReadTable and WholeSchema ask pragma_table_info for name, type, notnull and pk. That pragma leaves generated columns out, so a table declared with "total INT GENERATED ALWAYS AS (...) STORED" and "v AS (...)" loses those two columns. The notnull flag reports only the declared constraint, so "id INTEGER PRIMARY KEY" reads as nullable even though it is the rowid.

I switch both queries to pragma_table_xinfo and keep only rows whose hidden value is 0, 2 or 3. Those are ordinary, virtual-generated and stored-generated columns. Hidden columns of virtual tables (value 1) are not the table's own columns. In WholeSchema the filter has to sit in the ON clause of the LEFT JOIN, not in WHERE. Otherwise a view or table with no visible columns would lose its null row, and the table would vanish from the schema. After reading, each column list goes through MarkRowidAlias from db/SqliteColumns.h, which I share with the cubeSQL backend. It sets notNull on the single-column INTEGER primary key. A composite key such as (a, b), or "INT PRIMARY KEY", is not an alias, and those columns stay nullable. The cubeSQL side also needs its own handling: it falls back to plain table_info when the server refuses xinfo, and that list has no hidden column.

The tests should read each case both through WholeSchema and through ReadTable, for both backends. They should pin down four things: generated columns are present and in order, INTEGER PRIMARY KEY is NOT NULL, INT PRIMARY KEY stays nullable, and both parts of a composite key stay nullable.